A text box with a maximum length can cut a character in half today. If someone types, pastes, or programmatically sets text containing characters outside the basic plane, such as emoji, the limit is counted in UTF-16 units. A surrogate pair that crosses the limit can be split, and the stored value then holds half a character, which later shows up as a replacement character. The limit should only ever keep whole characters. A pair that would cross the limit should be dropped entirely, and one that ends exactly at the limit should be kept. This should hold for set text and for typed or inserted text alike, including insertion into the middle of a box that is already nearly full.

The limit in the text box model is a count of UTF-16 units, and a truncation at that count does not care what sits at the boundary. Given five letters and an emoji with a limit of six, a naive cut keeps the high surrogate alone. That lone unit then turns into a replacement character, or into invalid UTF-8 once the value goes to the database. The account editor's name field has the same exposure. Its companion test expects 59 letters plus an emoji to store 59 units with no emoji, and 58 letters plus an emoji to store 60 units ending in the emoji.

I want one rule for the two routes text takes into the box: setText from the program, and insertion at the cursor through the line edit. The rule is to keep as many whole code points as fit, and never to end on a high surrogate. I could rely on the line edit's own maxLength, but it probably cuts by units and would split the pair. So the trimming has to be done in our model before the text reaches the widget, or in a hook on insertion. For insertion, what counts is the room that is left: text length minus the selection, against the limit. Only the inserted piece should be trimmed, never the existing content.

The tests need to cover these cases: a pair straddling the limit, a pair ending exactly at it, several emoji in a row, plain ASCII overflow, and mixed Arabic with an emoji and a trailing letter that fits exactly. Each case is run once through setText and once through insert. The last check inserts "x" plus an emoji at position 2 of "abcd" under a limit of six. It should give "abxcd", with no replacement character and clean UTF-8.